When the GPU driver refuses a game shader that our translator accepted, the failure only appears on the console and the shader is treated as compiled. It should fail the compile like a translation error, with the same error report naming the shader, the failing stage and the driver's message.

Today GLDevice::CreateShaderProgram hands back a null program and D3DERR_INVALIDCALL when the GL driver rejects the sources. The only trace is a console line from GL_LinkProgram. Shader_Compile never looks at the result. It keeps the ShaderProgram and returns true, so the game carries on with a shader that cannot draw, and the user never gets the error box that a translation failure raises. I want the driver's verdict to come back through the device interface. I'll add an out-parameter holding the stage and a fixed message buffer. Matching on the return code alone wouldn't work: test devices return D3DERR_NOTAVAILABLE and must not count as failures, and the code carries no stage or text.

The stage is 0 for the vertex source and 1 for the fragment source or the link. Only the first failure is recorded, because both stages compile before the check. Every override, and every caller other than MakeProgram, needs the new parameter; those still need a look. A test should check that broken fragment GLSL reports stage 1 with the driver's log and that Shader_Compile then returns false. It should also check that a test device leaves the stage at -1.